The capture tool's output handling needs to be made dependable. Today a bad output path, an unknown video extension or a missing ffmpeg only shows up once frames are running. Existing files are replaced without warning. A failure, Ctrl+C or kill can leave a half-written WAV or video, a stray temporary folder or an orphaned ffmpeg. Everything that can be checked should be checked before the first frame. Existing outputs should be refused unless the user gives --overwrite. An output should only ever appear complete, with nothing left behind on any failure. When ffmpeg fails, its own error should be reported.

Right now the capture loop writes the WAV straight into `wavFile` at the user's path. For `--video` it creates `videoDir` and starts ffmpeg from `startVideo`, piping raw frames in while the sound goes to `videoWav`. `finishVideo` joins the two later. `die` prints a line and calls `exit(1)` and nothing more. So a write error or an ffmpeg failure leaves the partial WAV, the temporary folder and possibly a running ffmpeg behind. A signal does the same. The choice between VP9 and H.264 comes from `CAPTUREIsWebM`, so any other name silently becomes H.264 in whatever container the name suggests. I also see no check on whether the target already exists or its folder is writable until the first write fails.

I want one up-front check, `CAPTURECheckOutputs`. It checks each output's folder exists and takes files, and that the name has a known extension. It checks the target is not a folder and does not already exist unless `overwrite` is set. It also checks ffmpeg is present when video is asked for. The folder is whatever comes before the last slash: "." when there is none, "/" when the slash is first. Extensions match in any case. `CAPTUREVideoFormat` replaces the yes/no WebM test with mp4, mkv, mov or webm, plus unknown, which is refused rather than guessed. For the frames directory I'll also look for frame PNGs already in the requested range, so a rerun doesn't mix old and new images.

For the writing itself, each output goes to a temporary file beside its target. It is renamed into place by `CAPTURECommit` only when whole. Keeping it beside the target keeps the rename on the same filesystem. Probably the no-overwrite case should also avoid replacing a file that appeared after the check. Every temporary file, folder and ffmpeg pid goes into a fixed table through the track calls. `CAPTURERemoveTemporaries` stops the processes, then removes files, then folders. `die` and the SIGINT, SIGTERM and SIGHUP handlers both call it. A fixed table that returns -1 when full is what a signal handler can walk without allocating. SIGPIPE is ignored, so an ffmpeg that quits turns our next frame write into an error we can report instead of a silent death.

The video path moves out of the main file into open, frame, sound and close calls. The main file then only keeps `wavFile`, `wavTemp` and `soundFrames`. `CAPTURESpawn` gains a log path for ffmpeg's standard error, so `CAPTUREVideoWhy` can quote ffmpeg's last words after a failed frame instead of a bare "cannot start ffmpeg". The temporary video folder should live under `CAPTURETempRoot`, which is $TMPDIR or else /tmp. I still need to check every caller of `CAPTURESpawn` and `CAPTUREIsWebM` and the option parser for the new `--overwrite` flag. The usage text needs updating too.

Tests should pin down a few things. An existing target is refused with the message naming --overwrite and is replaced when the flag is given. An unknown extension, a missing folder and a target that is a folder each give their one-line error before any frame. A failure or SIGINT mid-run leaves neither the target nor any temporary file or folder. A successful run leaves exactly the target. An upper-case ".WEBM" is accepted as WebM.